When a drawing is read for a merge, an element right inside a layer the merge replaces counts as the export's own whenever it is of a kind the export writes there. A marker `use` or a label `text` that the surveyor added by hand looks like survey output and is freed with the layer, so the user's work is lost. The merge should also look at an element's style: only elements styled the way the export writes them may be freed, and anything else should be kept.

Today `DrawnBySurveyor` decides from the layer id, the local name and the editor marks alone, using a fixed table of kinds per layer. The leave-out judge in `ReplacedSurveyToLeaveOut` and `FindDrawn` in the rescue code both rely on it. So a `use` in `w2d_Markers` or a `text` in `w2d_Labels` is always taken as export output. I want the table to also list the style entities each layer's export writes, and the check to take the element's `style` attribute. What those styles expand to depends on the user's colours, so the check becomes a small object, `TSurveyElements`, built from `TSVGColors`. The judge and the rescue get it passed in rather than reading a global. The leave-out judge collects `style` from the attribute span next to `id` and `groupmode`, and `ReplacedSurveyToLeaveOut` holds the survey by reference, as it already holds the searched ids. The load path builds one from `services.Colors`, `TMergeServices` gains that member, and the retry through `TTargetRead::Whole` passes it on.

The existing merge test must now give its export-like marker and label the styles the export would write. Otherwise they would be judged as drawn by the surveyor and turn the partial read unsure. I probably need default-colour values there: the marker's stroke and fill, the label's fill, font and size. The test still pins down that the partial read releases exactly what the whole read does. A further case worth adding is a marker carrying a foreign style, which should be kept.